The picture-window test fixture duplicates the module-database setup that the other tests share. It differs only in that it runs over the real Qt message boxes instead of scripted dialogs. It should reuse the common fixture so the two setups cannot drift apart.

PictureWindowInFront currently declares its own QtDialogs, ClassRegistry, AppContext, Transaction and host::Context. Its SetUp makes the app current, opens the module database and builds the host. Its TearDown closes the windows. This largely repeats what ModuleDbTest already holds. The one real difference is the dialog service: ModuleDbTest hardwires ScriptedDialogs, while this fixture needs the real boxes because it tests what the window system does around them. I make the shared fixture a template over the dialog service and keep ModuleDbTest as the alias over ScriptedDialogs, so existing tests need no edits. I prefer that to copying setup again or adding a runtime switch.

PictureWindowInFront then derives from the Qt instantiation. Its SetUp calls the base SetUp first and returns on HasFatalFailure, because a failed database open must not go on to register classes. Its own TearDown goes away, and I assume the base fixture's teardown closes the windows; I still need to check that. The existing picture-window tests should keep passing unchanged.